Several test sources are not laid out the way the project's automatic formatter would lay them out. Examples are a permission-mask comparison broken across lines awkwardly, a column list wrapped short of the line limit, and a trailing comment misaligned. Running the formatter produces unrelated churn, so formatting checks and future reviews get noisy. The tests should match the formatter's output exactly, with no change in behaviour.

In the database test, the QCOMPARE on `file.permissions()` splits the ORed mask of ReadGroup, ReadOther, WriteGroup and WriteOther across two lines inside the parentheses. The formatter prefers to break after the `&` and keep the whole mask on one continuation line. Also, the expected column list for `Posts` wraps `u"out_Nocomment"_s` onto the next line even though it fits on the previous one. The same kind of drift shows up in the sibling GUI tests. There, an assignment to `settingsShownFirst` runs over the limit and needs a break after `=`. A QCOMPARE on the tree model's data wraps needlessly, and a trailing `// not read again` comment has extra padding before it. None of this is a bug. It is only the difference between hand formatting and what clang-format emits.

I apply the formatter's output to these spots and leave every token untouched. The expected values, column order and permission flags stay identical, so the tests assert exactly what they did before. No new test is needed. The check is that the suite still builds and passes, and that a rerun of the formatter leaves these files unchanged. Other test files probably deserve the same pass, and that still needs a look.